Some of what the program drops is never reported to the user. Saving to the radio-capable and panel formats cannot store dates before 1980 or after 2107, so measurement rows and alarm events dated outside that range are left out of the file, and nobody is told. When logs are downloaded from the panel, unreadable lines are written to the log only. The user should learn, in their own language, what a save or a download left out. A caller that writes a file and then reads it back should also be able to stop the file routines' boxes and say the outcome once itself.

Today left_out_entries is declared in this header, next to the file routines, and only an opened file reports it. TellLeftOutEntries always heads its message with text 2590. It shows a box whenever anything was left out, and ShowCorruptedFile and ShowSaveFailure always prompt. file_result carries warnings and the told flag, but a save has no count of what the format could not hold. So a writer that drops rows dated outside the packed range has no structured way to tell its caller.

I am moving left_out_entries into the data-set header. A data_set gets its own LeftOut member, and the panel's FTP job counts into it through checkImport. The download code should not have to include the file-routines header just for that struct. LeftOutEntriesText and TellLeftOutEntries take a head text id that defaults to 2590, so present callers stay unchanged, and a download can pass 2589. A save drops only two kinds, rows and events, for a single cause, so it gets its own small struct, left_out_on_save, inside file_result, and its own LeftOutOnSaveText built from texts 2597, 2598 and 2599. Each line appears only when its count is above zero, and the text is empty when nothing was left out. Those texts and 2589 need resource entries. Each writer still needs a look so that it fills leftOut.

For read-back I am adding a scoped guard, quiet_file_messages. It sets a thread_local flag and puts back the earlier value when it ends, so guards can nest, and it only affects its own thread. While it lives, the boxes are skipped but the logging still happens. ShowCorruptedFile still clears the progress caption before it checks the flag. Tests should pin down several things: the text is empty when nothing was left out, and only the nonzero lines appear. A nested guard restores the outer state when it ends. TellLeftOutEntries shows nothing while a guard lives.